The transport layer claims that send, disconnect, shutdown_output, pause_reading and resume_reading may be called from any thread and are rerouted onto its strand. In practice every caller, meaning the layers above and the pair, already runs on that strand. The rerouting therefore does nothing useful. It brings its own complications, such as a generation counter so that a late disconnect never drops a newer connection. It also hides wrong-thread calls. The goal is a strand-only contract where a call from elsewhere fails the strand check instead of being quietly moved.

Today each of these calls goes through on_strand. That helper runs the work inline when the caller is already on the strand, and otherwise dispatches it through run_on_strand with the layer kept alive. disconnect also captures generation_, an atomic bumped in make_impl. When the dispatched work finally runs, it drops the connection only if no newer one has been made since. All of this exists only to serve off-strand callers. The layers above, the transformation and text protocol layers, are moving to the same strand-only rule at the same time, so nothing legitimately calls down from another thread.

I will replace each on_strand wrapper with an IO_ON_STRAND(*strand_) check and run the body directly. Once disconnect can only run on the strand, it cannot race with make_impl. The connection it sees is the current one, so I can drop the generation check and the counter. Keeping the dispatch path as a fallback would preserve the silent rerouting I want to expose, and it would force me to keep the counter.

The header's class comment and the "rest from any thread" note need to say strand only. The on_strand declaration and generation_ go away. I should check whether <atomic> is still needed in the header once generation_ is gone. Tests should pin a few behaviours. Each call made on the strand still acts immediately. send without a connection still releases the requests unsent and calls done(false). A call from another thread trips the strand check instead of being queued.